Creatures look stiff and the mana gatherer has no mesh of its own. Today the crawler and the wyvern are each drawn as two rigid meshes that turn as one block, so a creature that curves its path still looks straight. The bird's wings never move. The mesh generator should produce bodies that can bend along the path a creature has travelled, a bird whose wings can beat, and a mana gatherer whose vanes can pulse open and closed. It should keep writing every other object as it does now, so the renderer can give creatures believable motion.

The generator writes one vertex layout for every mesh: a float3 position, a packed normal and a packed colour, with a stride of 20. It builds the crawler as a head plus a single "ctrplr_tail" mesh. That tail holds three balls placed at fixed z offsets behind the head. The wyvern is a head mesh plus a tail mesh that carries four shrinking balls, a tail frustum and both wings. The bird is one static mesh whose wings are flat sheets. All of these go through the same loop with "inst_simple.sh". Because the offsets are baked into rigid geometry, nothing can bend or flap. That is the cause. The renderer needs shapes it can deform.

I am adding two mesh kinds beside the simple one. A morph mesh carries a second pose, POSITION1 and NORMAL1 at offsets 20 and 32, which gives a stride of 36. A shader can blend the two poses by the instance's weight. A spline mesh stays in the plain layout but is modelled along z from 0 to 1, so "inst_spline.sh" can place it along the instance's curve. I would rather not add bones or per-segment instances for a few creatures. Two poses cover a wing beat and a vane pulse. A unit-z tube covers any bend, and the path history on the creature side feeds both. I extend write_mesh with an optional second-pose builder and do not fork it. That keeps the header, index and sphere writing in one place. The function rejects a pose whose vertex count differs, since the blend pairs vertices by index.

For the bodies I need a tube helper: rings along z, a radius and an axis height as functions of t, and both ends capped so a sharp bend shows no hole. Then along_unit_z divides every vertex z by the modelled length. It also divides the z of each shadow sphere, which sits at index 2 of every group of four floats in spheres. Normals stay those of the modelled shape. Under strong bends that is slightly off, but it should pass at the distances involved. The crawler gets four segments, ctrplr_body01 to 04, each thinner than the one before and each with a pair of legs and a spine. Its tail becomes a small end piece behind the last segment. The wyvern's wings move onto its head mesh. A new spline body runs from the tail tip at z 0 to the shoulders at z 1 and carries back spines. wyvern_tail becomes just the spade.

The morph poses have to be built by the same code path with the same counts, or the vertices will not line up. make_bird_body(pose) and make_gatherer_body(pose) only change coordinates between poses, never the number of calls, so the counts match. The gatherer gets a separate simple eye mesh. The "bird" mesh goes away, so anything that loads it by name must move to "bird_body". The test list that includes "bird" has to drop it. The renderer's mesh lists and the creature state for the body path and wing phase need updating as well.

The header comment must describe the new layouts and the spline axes, including the fact that shadow spheres use the same axes.

Tests should load bird_body and gatherer_body and check stride 36 with five elements. They should load wyvern_body and the four ctrplr_body meshes and check that every vertex z falls within [0, 1], allowing for rounding. Every new mesh should have triangles and shadow spheres. A test should also confirm that write_mesh refuses a pose whose vertex count does not match.